Several fuzz targets each build their own copy of the reference tables, loading dxfile.dat from the source data directory with the same lazily-constructed static helper. This duplicated setup should live in one shared place, so every harness exercises the same shipped data and adding a target needs no copy-paste.

Right now this logbook fuzzer defines an anonymous-namespace `prefixes()` that lazily allocates a `ReferenceTables`, calls `loadPrefixes` on `ZVK_SOURCE_DATA_DIR "/dxfile.dat"`, and leaks it on purpose so it outlives the fuzz loop. The divisions fuzzer has a near-identical `tables()` helper that returns a non-const reference, because it calls `setDivisionLines` on the object. I'll pull both into a single `fuzz::shippedTables()` in a shared fuzz header. It returns a mutable reference so the divisions harness keeps working, and here it binds to a const reference. I'll keep the lazy static, leaked pointer so the once-per-process load and the lifetime behaviour stay as they are.

One thing to watch is that the helper becomes shared mutable state. Within a single process that is fine, since each fuzz binary is its own process. But the divisions target's `setDivisionLines` call must not leak into other targets. The shared source file also has to be linked into each fuzz executable, so the build files probably need a look. The rescore path here only needs `damedatosindi(call).dxcc`, which the shared tables still provide. A basic check is that each target still starts up and finds dxfile.dat.